The protocol drivers each carry private copies of the same small helpers. In this file, the class that sets a flag for a scope and restores it on exit is identical to the one in the CAN driver. The loop that packs a byte stream into 16-bit words, first byte of each pair in the high half, is written out twice: once for the PCP write request and once in DoSend. Each copy can drift from the others and has to be fixed separately. The wanted outcome is one shared definition of the flag scope across drivers and a single byte-packing step in this file, with the bytes sent on the wire unchanged.

Today this file defines its own FlagScope in the anonymous namespace. The constructor saves the flag, sets it true, and the destructor restores the saved value. The CAN driver has the same class, and the PBS driver has its own duplicated helpers too (low16, a bind template). So the flag scope should move to a common header that both this file and the CAN file include. The local copy goes away, and existing uses keep the same name and behaviour. I still need to check that the common header keeps the same semantics, so the restore still happens on every exit path, including early returns.

The byte packing appears twice. StartBusRequest's write lambda ORs data bytes into p starting at index 3, and DoSend does the same with the first len bytes of FFrame. Both rely on p starting zeroed, because the loop ORs rather than assigns. I will pull this into one local helper next to putWord that takes a destination pointer and a std::span of const bytes. That needs the span header here. Keeping the OR means behaviour stays the same, and it keeps the precondition that the words are cleared beforehand. I'll state in the helper's comment that it ORs, so callers don't assume it assigns. I'm keeping it file-local rather than common because only this driver packs this way for now.

Edge cases: an odd byte count leaves the low half of the last word as it was, which is zero since p was zeroed. An empty span writes nothing. In DoSend the span is built from FFrame.data() and len, so len must still be within FFrame's size, exactly as the old loop required. The word counts passed to sendPcp and FTxMsg.set, 3 + (n + 1) / 2, stay as they are.

A test should compare the packed words for even, odd and zero-length inputs against the old hand-computed results, for example bytes 0x12, 0x34, 0x56 giving 0x1234, 0x5600. It should also confirm that a flag set inside a FlagScope is restored after both a normal exit and an exception.